When a record from the communicator fills a text field right up to its last byte, the slot meant for the terminating 0 byte, the options page shows the whole field. Storing that form cuts the text to one character less, so an untouched store silently changes a value the user saw. The page should show exactly what a store can keep, so showing and storing again is a no-op.

Right now TaviOptions::text searches the whole field width for a 0 byte and returns every byte when there is none. setText, by contrast, cuts to width - 1 bytes, writes one 0 byte and fills the rest with 0xFF. So a 16-byte user field full of 'x' shows 16 characters, but storing the form writes back 15. The fix belongs in text itself: search only width - 1 bytes, so the last byte is always treated as the 0 byte's place. The password is the exception. It is four bytes with no room for a terminator, and password() currently goes through text. It has to scan all four bytes directly, or it would lose its fourth character. The header comment on text needs the new rule. The existing TaviOptions test expecting 16 'x' becomes 15.

On the form side, I want a test that fills a few fields completely with 'x': a SIM 1 user at 216/16, a SIM 1 APN at 184/32, and a SIM 2 password at 296/16. For each, it should check that the shown text is width - 1 characters. It should also check that showing the stored form again gives an equal form. The same round-trip concern shows up in the defaults file parser: a text read with a CR inside it would lose its tail at the next save, so text() there should end at a CR as well as at a 0 byte.